`oargala --decode PICTURE OUT.pam` only says it is not built yet. It should decode a picture (BMP, TGA, JPEG or PNG) with the same loader the game uses, with no window or GL, and write the result as a PAM file. On failure it should give a short reason, such as a size limit exceeded. A file that ends early should still give what arrived, and tools should be able to tell that this happened. Without this there is no way to check or test the readers outside the game.

Today `ImageLoader` only says that `pixels` is bottom row first and null when empty. It does not say whether rows are packed, which channel layouts can occur, or how the buffer is freed. A tool that takes over the buffer and writes it out needs all three. So I want the header to state it: tightly packed RGB or RGBA, allocated with `new[]`, released with `delete[]` by whoever takes it. I also want `decoded` pinned down as meaning exactly that a new 24- or 32-bit picture is held, described by `width`, `height` and `bits_per_pixel`.

`failure` is a bare `const char*`, so a reason needs storage that outlives the call, which today means a string literal. For a reason that names a value, like a dimension over `IMAGE_MAX_SIDE` or the byte limit, I'll give the loader its own small buffer, `failure_text`, for `failure` to point into. That is simpler than allocating and keeps the pointer valid as long as the loader lives. A short file is a separate case. I'll add a `truncated` flag and keep `decoded` true, with the missing part zero-filled. Treating a short file as a failure would throw away usable pixels.

Besides opening a path, I want a `read_file` entry on an already open stream, at any position, with the same detection and readers and no GL. Tests and fuzzing can then feed streams directly, and `read_image` can probably become a thin wrapper around it. The constructor still needs a look, so that `truncated` and the text buffer start cleared. Tests should pin down the top-first row order in the PAM output, the RGB versus RGB_ALPHA depth, and that a cut-off file sets `truncated` with zeroed tails. They should also check that an oversized header gives a failure naming the value.